The logic that looks up a training's recording language is copied in three places: the training title, the trainings list's "lang" column, and trained-voice folder creation. Each copy reads the recording manifest itself. There should be one shared lookup, so the three cannot drift apart.

Right now TrainingRecord::title reads the recording folder's manifest through RecordingProject and maps the code with findPromptLang to get the native name. The "lang" role in TrainingsModel does the same thing inline. The voice-folder code keeps its own anonymous-namespace recordingLang helper that returns a whole PromptLang for trainedSpeakerJson. All three handle an empty recording path, or a manifest with no lang, by falling back to empty, but each is written a little differently. I'll move that helper onto TrainingRecord as a const recordingLang() that returns a default PromptLang in both empty cases. title() can then format name() with the native name.

Returning the full PromptLang rather than only the native string keeps the voice JSON caller working. The header will need PromptLang.h, and the callers can drop their PromptsDb.h and RecordingProject.h includes. A test should check that a record with no recording, or with a manifest missing lang, gives empty fields and a title ending in " - ".